The tiny 5x7 bitmap font can only write text left to right, horizontally. The map tiles need street names along north–south streets, which only fit when the text runs vertically, reading upwards. We want that without pulling in a font library.

Today the header offers drawText, which writes a string with its top left corner at (x, y), each dot scale pixels square, and returns the Rect the text covers. The helpers textWidth and textHeight(scale) describe that horizontal box. The font was meant for the camera pictures, and the header comment says so. Labelling vertical streets on map tiles needs the same glyphs turned a quarter anticlockwise. I add a sibling function with the same parameters rather than adding an angle or orientation argument to drawText. That keeps existing callers untouched and the meaning of x and y obvious. The rotated box is textHeight wide and textWidth tall, anchored at its top left corner. I also update the header comment to mention street names.

In the implementation, the last character ends up nearest the top. Each glyph column turns into a row, and the glyph's top edge faces left. Clipping at the canvas edges should behave the same way drawText does, which probably needs a check there. The returned Rect has to match the rotated size. A test should draw a known character at scale 1 and compare pixels against the glyph rotated by hand. It should also check that the returned Rect is textHeight by textWidth at (x, y). Scales above one and the empty string are worth covering too.